The messages that tell the user the network helper program is missing, lacks rights, or fails show its full path inside running Czech text. A path with spaces, such as a build folder named "build's bin", can be wrapped across two lines by the display. It then becomes hard to read and easy to copy wrongly. Every such message in RightsText should show the helper's path whole on one line, in every language file. The root command that follows some messages must still carry the exact path so the administrator can copy and run it.

RightsText builds a message for each result code from the helper: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DISABLED_BY_POLICY in its three variants (the user is kept out by the group, the same but the helper also lacks capabilities, or no group is set up yet), ERROR_PRIVILEGE_NOT_HELD, and a default that adds SystemErrorText(Code). Each message fills %1 with the raw helper path through .arg(helper, ...). Ordinary spaces in that path are wrap points. So a path like the test's "build's bin/vyn-netpriv" can be split mid-path when the text is shown.

The fix belongs at the point where the path becomes part of prose. I'll pass the path through a platform function, UnbrokenPath, before it reaches .arg. That function probably swaps the breakable spaces for non-breaking ones or similar. The alternative is to change the Txt templates in each language file. That would spread the same concern across every translation and still not control what the path contains. It has to be one call per .arg site, all six of them, so no branch is missed.

The edge case is setUpCommand(helper, group). It must keep the raw helper path. The command is meant to be copied into a root shell, and any altered character there would make it name a different file. So only the %1 in the prose gets the unbroken form, and the command text after it stays as it is. The group argument and the trimmed system error text are not paths, so they stay untouched.

The existing language test already uses a directory with a space and an apostrophe, which is the case that matters. Its expected strings should build the path with the same platform::UnbrokenPath(helper) call and compare against that. For every message form they should expect the unbroken path inside the sentence and, through setUp(group), the unchanged path in the command. That pins down both halves: the shown path is whole on a line, and the command stays exact. The other language files in that table should get the same treatment.